Delayed modulation values drift off the 8-frame grid when the host renders sub-blocks whose length is not a multiple of 8. Today each sub-block is treated as if it began on a step boundary. A frame therefore reads a step value that is off by a step or so, depending on how earlier blocks fell. Every frame should read the value of its own 8-frame step, counted on one grid from the start, L steps ago, whatever the sub-block lengths. Cycle shapers reading per-frame values depend on this.

Right now the instrument header tracks a `modWrite` ring position and a `modRemainder` that carries leftover frames. The delay code rounds each block up to whole steps and uses the remainder to skip already-written values. A sub-block that starts mid-step is still indexed as if value 0 began at its first frame. Readers then index with f / 8, so a frame at, say, phase 5 in its step reads the wrong step's value. The fix is to keep the grid phase itself, from 0 to 7 (`ModStepFrames` − 1), as explicit state. `modPhase` is reset on resume and advanced by n in both paths of renderAll, including the early return when not rendering, so the grid never stalls. It is exposed through `getModPhase`/`advanceModPhase`. I replace `modWrite` with `modLatest`, the ring position of the last step begun. Value 0 of a sub-block is then the step it starts in: if the phase is nonzero, an earlier block already wrote that step and only the following ones are new. The step count comes from a shared grid helper, so host and readers agree. The step constant comes from that same helper instead of a bare 8.

On the reader side, the cycle shaper asks the host for the phase together with the inputs. It indexes values as (phase + f) / 8, and needs one more step slot, because a 64-frame sub-block at a nonzero phase touches nine steps. The CycleHost interface gets a default phase of 0. A test should run several sub-block patterns (1, 7, 64, and mixed) for a few thousand frames. It should check that the phase equals frame % 8 and that each frame reads its step's value from L steps back, or 0 before the delay fills.